Reading the saved UIDL state gets slow and allocation-heavy when the file is large. Every account header and every entry line builds temporary word lists and fresh decoded strings, so a mailbox with many remembered messages pays for a heap allocation per word. Separately, skipping a kept message during an incremental scan asks the state two questions, whether the message is kept and what its Message-ID key is. Each question does its own lookup, and "kept without a Message-ID" looks the same as "not kept" when only the key is asked for. The wanted outcome: loading behaves exactly as before but avoids per-entry allocation, and one lookup tells apart "not kept", "kept with no key" and "kept with this key".

Right now `unescaped` builds a new `std::string` for every word and returns it in an optional. `words` pushes views into a `std::vector` sized at run time. `readText` calls both for every account line and every entry line. With thousands of entries that comes to several heap allocations per line just to check and hand off strings that `sink.entry` takes as views anyway. The account name is moved into `sink.account`, but I can pass it as a reference instead and keep the buffer.

For decoding, I'll turn `unescape` into a function that writes into a caller-owned string and returns a bool. It clears the output first and then appends, so the capacity carries over between calls. `readText` declares `account`, `uidl` and `key` once, outside the loop. While I'm in there I'll also stop looping byte by byte. I'll find each '%' and check the plain run before it with `all_of` over `plain`. The escape rules stay the same: the two characters after '%' must both be present (`at + 2 >= word.size()` fails), both must be hex digits, and the decoded byte must not be plain, because appendEscaped would never have escaped a plain byte. Once '%' is no longer found, the remaining run is checked and appended and the function succeeds. An empty word therefore decodes to an empty string, but `words` never yields one.

For splitting, the count is always a literal 4 or 2, so a template parameter and a `std::array` fit naturally. The rules stay the same: no empty word, no more than `count` words, and at the end exactly `count`. The check for too many words fires when a further word appears with `found == count`. The final word checks `found + 1 == count` before returning.

There is one subtle point in the entry line. If the key field is "-", the key must become empty. Before, the key was a fresh string every time. Now the buffer holds whatever the last entry left in it, so I have to clear it explicitly in that case. Otherwise a stale key would be handed to the sink. The other checks keep their order of meaning: usableUidl, validKey, and a non-dash key that must not decode to empty. `accounts.insert(account)` copies the buffer into the set, which is fine because duplicate detection needs its own copy.

For the lookup, I'll add `keptKey`. It returns nothing when `find` gives `kNone`, and otherwise a view of `keyOf(loaded_[place])`. `messageId` then becomes a thin wrapper that maps nothing to "". The view points into the loaded state, so it is only valid until the next remember or load. The header comment needs to say so. That is why `IncrementalScan::skip` copies it into a `std::string` before calling `remember`. `skip` drops its separate `isKept` check in favour of this one lookup. Other callers of `isKept` or `messageId` probably don't need to change, but they are worth a look.

Tests should pin down the distinction itself: a uidl kept without a Message-ID gives an engaged empty view, and an unknown uidl gives nothing, while `messageId` still returns "" for both. Loading a file in which an entry with a real key is followed by one with "-" should check that the second entry reaches the sink with an empty key. Malformed escapes, such as a trailing '%', bad hex, or an escaped plain byte, and lines with too few or too many words should still be rejected as damaged.